The chord query tests reach into the main window and the chord diagram through accessors that exist only so the tests can look inside: the window's chord data source, its current position fret, and the diagram's cells, fret caption and upper nut line. The main window is being split into smaller parts, with the strum, the positions and start-up moving out. While the tests depend on those accessors, they cannot go. The tests should check the same behaviour through what the window actually builds: named widgets, its parts and the diagram's shown position. Every expectation should stay exactly as strict as it is now.

Today the chord query tests read state through convenience methods on the objects under test. The window exposes datChords(), which these tests use for RecordSource() and RecordCount(), and PositionFret(), which they compare after every step. The diagram exposes cell(string, row), fretCaption() and nutUpper(). None of these serve the program itself; they are windows into private members. As frmMain sheds its strum, its positions and its start-up into separate pieces, keeping these accessors alive would mean threading them through the new structure purely for tests. The companion diagram tests are already moving off cell(), chordCaption(), fretCaption(), bassArea() and nutUpper() and onto named lookups, so this file has to follow or it will stop compiling once the accessors are gone.

I want each replacement to observe the same thing the old accessor returned. For the data source, I'll look up the window's DataSource part with part<DataSource>(m_window.get()). That is the same object datChords() handed back, so the SQL text and row count checks keep their meaning. The fret is a fact about what the diagram shows, and the diagram object still carries it, so diagram()->position().fret replaces PositionFret(). The one place that wrapped the old call in int() keeps the cast, which does no harm. For cells I'll use a helper, diagramCell(m_window.get(), string, row), that finds the label by its built name. The diagram tests use that same helper, so both files agree on how a cell is found. The fret caption becomes named<QLabel>(…, "lblDiaFret"), which several tests in this file already reach through label(). The upper nut line becomes named<QWidget>(…, "linStrum(7)"), the name the diagram tests tie it to today.

I could keep a slimmer accessor on the diagram just for cells, since that is the one used most. But the point is to test through what the window builds, and the object names are already part of the contract. fingeringFillsTheGrid asserts the exact name "lblDiaStr%1(%2)" of every cell, and the diagram tests assert positions by name as well. Looking cells up by that name adds no new coupling.

The edge cases are about lookups being unambiguous. named<> searched from the window must find exactly one "linStrum(7)" and one "lblDiaFret". The visibility checks still use isVisibleTo(diagram()->frame()), so the widget found from the window has to be the one inside the frame. nutLineFollowsTheFret already fetches "linStrum(6)" from the frame, and it is worth making sure the window holds no second widget by either name. The tests that call cmdNextPos_Click directly still go through the window, because the handler's behaviour for out-of-range indexes and empty results is what they test. Those calls stay as they are.

Nothing else in this file needs to move. openWindow, select, click, control and label keep working, and the recorder checks on messages are untouched. The includes may need DataSource and the diagram header, depending on what the test support already pulls in. That still needs a look once the helper lands.

What the tests must pin down is unchanged. They cover the SQL string per key and chord, the enabled state by row count, circular stepping with its fret and caption, and the visit to equal frets. They also cover the grid contents and column order, the fret conversion across chord types, the nut line following fret 0, a chord with no positions leaving the last fret, and a failed query leaving nothing stale. Every comparison keeps its expected value; only the way each value is read changes.